The chunk link and the serial comm link each manage their worker thread with the same hand-written code. That code joins an earlier worker that ended on its own, creates and starts a new one while guarding against a failed start, waits for it on close with a limit and cancels pending calls, and frees it only once it has finished. The two copies can drift apart, and a fix to one is easy to miss in the other. The worker lifecycle should live in one shared place, and both links should keep their current behaviour.

Today LChunkLink and LComm each hold a std::unique_ptr<TThread> FThread. The destructor waits on the thread for ever with TPendingCalls::Cancel and then resets it. OpenLink first joins any earlier worker that stopped by itself. It then creates an anonymous thread, sets FOpen to true before Start, and on an exception clears FOpen, drops the thread and closes the handles. CloseLink sets the quit event and, if the thread has not finished, waits up to kStopLimitMs with Cancel, because the worker may be blocked handing a reply to the closing thread. On timeout it reports lsStopTimeout and keeps the events alive. CloseHandles refuses to go further while the thread is still running. All of this is the same in both files apart from which events exist and LComm's handling of its port.

I'll move this into a small LLinkWorker type, held by value as FWorker, with five operations. Join is a wait for ever with Cancel, then reset. Start(proc, openFlag) joins a previous worker, creates and starts the new one, and sets the flag before Start so the worker sees the link open. If the start throws, it clears the flag and returns false. Exists reports whether a thread object is held. WaitStopped(limit) returns true when there is no thread or it has finished. Otherwise it waits with Cancel. Release frees a finished thread and returns false if one is still running. Passing FOpen by reference keeps the ordering that each caller had inside the helper. I am not using a base-class hook here, because LComm also owns the port and its own guard in CloseHandles.

Both headers swap the Thread.h include for link/LinkWorker.h. Any other link class with the same pattern still needs a look. Tests should pin down four cases. Reopening after the worker quit by itself works. A failed start leaves FOpen false and the handles closed. A close that times out reports lsStopTimeout and keeps the events. Destruction still joins a worker that is hung.